When a query script has a failing statement before the one that returns rows, the database reader pops the error up through the application's exception handler. That ties the reader to the app and shows dialogs in the middle of a read. These errors should be logged at error level instead, and the caller should be able to get them. A repeated Open should report only its own failures.

Today TUniDBReader::Open collects the messages of failed statements in scriptErrors_. It throws the last one only when nothing delivered rows. Otherwise, when TApp::Exists(), it passes each message to TApp::Instance().HandleException. This makes the db layer depend on app/App.h, and the outcome depends on whether an application object happens to exist. I'll replace that with GlobalLog().Error for each message. On the command line that reaches standard error, and after a windowed export it probably reaches the error window, though I still need to check how the log is routed there. I'll also expose the list through a const ScriptErrors() accessor so callers can act on it. The app include goes away.

One edge case: scriptErrors_ must be cleared at the start of every Open. Otherwise a second Open on the same reader would report the first run's failures twice. I need to confirm that reset is in place. The test should capture the log and check for an "[error]\tno such table: nosuch" line. It should check that ScriptErrors() holds exactly that one message, still holds only that message after a second Open, and is empty for a clean query.